The test for a folder that vanishes while the picker is open is skipped by default. It only runs when an environment variable is set, because Qt's widget dialog sometimes swaps the typed missing path for its current folder. The test should run every time and check that our own folder checks refuse a vanished folder and ask again.

Today `KVFolderPicker::browse` takes `dialog.selectedFiles().value(0)` after an accepted exec, cleans the path and hands it to `checkFolder`. The test removes the folder, calls `selectFile(doomed)` and accepts. Qt's widget dialog sometimes replaces the typed path of a folder that no longer exists with its current directory. When that happens our check never sees the doomed path, so the test is flaky and sits behind a `QSKIP` unless `KV_TEST_PICKER_RACE` is set. I can't make the widget dialog stop doing that, and a desktop dialog would return the typed path unchanged, so what I want to test is our check, not Qt's model.

I'll add a file-local override string, null by default, plus a static test-only setter. When the dialog is accepted and the override is non-null, it replaces the selection and is then reset, so it affects exactly one acceptance. The re-asked dialog then falls back to its own selection. Using null rather than empty as the "unset" marker means an empty override can still be tested. The header needs the declaration and a comment saying it is for tests only. The test drops the skip and calls the setter in place of `selectFile`. It should confirm that the vanished folder is refused, that the picker asks again, and that the override doesn't leak into that second dialog.